Comparing a Date/Time Extended value in SQL gives wrong or failing results. Today its text is read as an ordinary date, so precision beyond what a classic date serial holds is lost, or the value may not parse at all. Comparisons between an extended value and another extended value, a classic date, a number or date text should order by the true instant, down to the extended type's full precision.

Right now compareValues has no special path for DataType::ExtDateTime. Two extended values are both text-like, so they probably go through compareText. Mixed with a number or date, they reach the numeric or text fallbacks, which rely on toDouble or toDate. Those helpers use parseDate on the text, which probably cannot read the extended form and cannot keep its sub-serial precision. So ordering is wrong, or a mismatch is raised. I'm changing toDouble and toDate to go through jet::parseExtDateTimeText and jet::extDateTimeToSerial. Even so, a double serial cannot keep 100 ns ticks across the extended range.

So when either side is ExtDateTime, I'll compare both sides as tick counts from totalTicks(). The index key encoder uses the same tick count, which keeps SQL order and index order the same. A helper, extTicks, changes each side. Extended values are parsed as text. Other text is tried as extended text first and then through toDate. Classic dates and non-Boolean numbers go through extDateTimeFromSerial. Booleans, binary, GUID and anything that will not parse raise typeMismatch. Tests should check two extended values that differ only below a serial's precision, an extended value against the equal classic date (result 0), against a numeric serial, against date text, and a Boolean giving a mismatch.